On the live results, one team that shares its number with another, or has no number, makes the web results refuse its whole class. The class then falls back to the plain results table, and every other team in it loses its page. Such a team should still be listed with its splits and simply have no page of its own, so the rest of the class keeps theirs. A shared number should also show up among the reported problems, not only in the team's JSON. On large events, the periodic look for other programs' changes takes too much processor time. It should back off when it is slow.

Today, `build` asks for the class results with a `LiveResultsChoice` that sets `uncalculatedTeams` and the cache, and for web classes the pages. The results run refuses a class whenever its teams share a number or lack one, and the caller then shows the refused classes as a results table. One duplicate entry therefore costs the whole class its team pages. The results side is getting an option that lists such teams without a page instead of refusing the class. Here I set that option in the live choice and update the comment that explained refusal by shared numbers. Classes can still be refused for other reasons, so the table fallback stays. Where a shared number is detected, the 409 JSON already carries the error text. I also append that text to `result.problems` so it gets reported.

The scan in `cycle` runs when the committed-changes mark moves and at least `scanMs` has passed. That scan reads the course state and every team. On a big event it takes about a second, so with a floor of only a second it can use a large share of a core. Rather than raise the fixed interval, which would slow small events too, I measure how long the last scan took (`m_lastScanMs`, read from `m_sinceScan` just after the teams are swapped in). The next scan then waits the larger of `scanMs` and `scanSpacingFactor` times that duration. A forced `full` pass still goes through immediately. The first scan has no history, since the timer is invalid and the stored value starts at 0, so nothing changes there.

A test should check three things. A class with two teams sharing a number keeps pages for its other teams. The shared-number error appears in problems. After a slow scan, the next one is delayed by at least twice that duration unless the pass is full.